When a "Simulacija" call makes several runs in one go, the "inst. =" operation label is described only from the counter where the last run stopped. Any runs in between are skipped, so the label can differ from what stepping run by run would show. For example, an interrupt arrangement that follows an instruction can be missed. The label should always end up as if it had been described after every run.

Today Simulation::WriteCounter calls Step_DescribeOperation once per call, with the current StepCounter or mPC. FastRun can loop up to maxRuns runs inside one Sim_ClockLoopRuns call. Because the description is stateful (an instruction name is kept, and an interrupt is appended to it), dropping the intermediate counters gives a different label. Describing after each run would put string work into the hot loop. Keeping every counter would grow with maxRuns. So I want a small OperationTrail on the Simulator that remembers only what matters, then replays it onto the label the next time it is described.

FastRun notes the counter each time it chains into another run. Sim_ClockLoopRuns notes the last one unless the outcome is RefusedTimeStep or RefusedNoClockStop, since no run happened then. NoteRunEnd picks StepCounter for kind 0 and mPC otherwise. The naming steps move out of Step_DescribeOperation into a shared DescribeName so the trail and the direct path cannot drift apart. ClearActions has to go through the same DescribeOperation so a pending trail is applied and emptied before the label resets.

Separately, code that sets machine state outside the loop (Clear, a context file) should invalidate the cached settled machine. I expect its callers still need wiring.

The test should be a random walk over counters in the fetch, instruction, interrupt and HALT ranges, plus counters in no range, starting from every kind of label. It should check that the trail plus a final description equals describing after every run, and that the trail is empty afterwards.